Every picture load runs the transparent fill over the whole picture, checking and rewriting one pixel at a time. Most loaded pictures, such as JPEGs and 24-bit BMPs, have no transparent pixels at all, so this pass costs time on each load and achieves nothing. Loads should get faster on processors with vector units, and the result must stay byte-for-byte the same: every pixel whose alpha is zero takes the transparent fill colour, and every other pixel is left untouched. The choice of path should follow what the running processor supports.

Today `CgFillTransparent` returns early on a null record or null pixels. Otherwise it walks `width * height` pixels, computed in `size_t`, four bytes at a time. Wherever `p[3] == 0` it copies `kTransparentFillColour` over the pixel with `memcpy`. That is a branch and a possible store per pixel, on a path every load goes through. For the common case of an opaque picture it is pure reading, which a vector test can do several pixels at a time.

I'll keep the scalar loop as `FillPlain` and add two vector forms. `FillSse2` loads four pixels and masks each 32-bit lane with `0xFF000000`, which on little-endian x86 is byte 3, the same alpha byte `p[3]` reads. It compares the result against zero and skips the block when `_mm_movemask_epi8` reports no match. Otherwise it stores an and/andnot blend of the fill and the original. `FillAvx2` handles sixteen pixels per step as two eight-pixel registers. It ORs the two compare masks and tests them with `_mm256_testz_si256`, then writes both halves with `_mm256_blendv_epi8` only when one holds a clear pixel. Writing only the blocks that need it matters: an unconditional blend would dirty the whole buffer even for an opaque picture.

The AVX2 function gets `__attribute__((target("avx2")))`, so the file needs no global AVX2 flag. The choice is made once at run time through `__builtin_cpu_supports("avx2")` and cached in a function-local static, and SSE2 is the fallback. SSE2 is probably baseline on the x86-64 target, since the other files in this work also use SSE2 intrinsics unconditionally. I'd rather do this than rely on auto-vectorisation: the per-pixel conditional `memcpy` is unlikely to vectorise with the skip-if-opaque behaviour I want.

For testing I'll expose `CgFillTransparentPixels(pixels, count, form)` together with `CgFillHasAvx2()`, so each form can be run directly. That means a `FillForm` enum with `kAvx2`, `kSse2` and a plain member, probably in the shared header beside the existing declarations. The header needs a look to add these, and `<immintrin.h>` goes at the top of this file. The fill colour is broadcast with `_mm_set1_epi32` from `kTransparentFillColour`. On little-endian this yields the same bytes the scalar `memcpy` writes, so all three forms agree.

There are some edge cases. Tails shorter than a full block fall through: AVX2 hands its remainder to `FillSse2`, which hands its own to `FillPlain`, so any count works, including zero. All loads and stores are unaligned, so the pixel block's alignment doesn't matter. Only alpha exactly zero counts as transparent, matching the old test. A pixel with nonzero colour channels but zero alpha is still replaced, and nonzero alpha is never touched. The early return for a null record or null pixels stays as it is.

A test should run every form against `FillPlain` on the same random buffers. Counts should cover 0 through a few dozen, so every tail length of both vector paths is hit, plus some larger sizes. Buffers should mix fully opaque runs, isolated zero-alpha pixels in each lane position, and fully transparent runs, and start at an offset so the pointer is misaligned. The outputs must match byte for byte. The AVX2 case should be skipped when `CgFillHasAvx2()` is false.